When the help menu can't find or start something (the calculator, a document, a program), nothing happens and nobody is told. The window should say what it tried and where it looked. When something does start, it should say what it opened and where the file is.

Right now DesktopLauncher::launch resolves the target and calls QProcess::startDetached or QDesktopServices::openUrl only when it finds something. It ignores both of their return values, so a missing file or a failed start is passed over in silence. The help commands also have no way to report a condition of their own. On non-Windows builds with no desktop calculator, HelpCommands just makes no request.

I want a second entry on ShellLauncher, cannotLaunch(why), so HelpCommands can hand over its own message. The calculator case should say something like "没有找到计算器程序（找过 gnome-calculator, kcalc, qalculate-gtk, galculator, xcalc）". Its wording lives in core, and HelpCommands itself probably still needs a look.

DesktopLauncher will take two optional callbacks, done and failed, and stays quiet when they are empty. This keeps it free of widgets and easy to test. CMainFrame wires done to the status bar, and failed to the status bar plus a MessageBoxSink. Failure messages list the places searched: the current folder, the application folder and the installed data folder.

The RecordingLauncher in the core test must implement cannotLaunch and record what it is told. The core test should then pin the exact calculator message. A UI test should check that the failed messages start with the expected text and that the one for a missing document includes the current path.